The app writes the mouse's settings back to it after every full read. That write can undo what the user did on the mouse itself. A DPI press or profile-button press made while a read is on its way gets overwritten with the stale image. The tests hide this: they accept any DPI level on the running profile.

Wanted outcome:
- Reading never writes to the mouse.
- The mouse's own DPI and profile presses are kept.
- A damaged read is asked again before the user is told.
- A send that breaks once is sent again.
- After all this, the DPI box shows the value of the marked level.

Today the first device-page test arms `hidsim::failNextSends(1)` before choosing the receiver. Its comment says that sending the read back fails and the cache keeps what the mouse told. So the present design expects a full read to be echoed to the mouse. The schedule checker `checkProfiles` is loose about the profile the mouse runs. It copies `now.dpiLevel` into `allowed` without condition, and it accepts a debounce step at any point. A write-back that reverts a DPI press, or a write that happens with no change behind it, passes unnoticed.

The cause is the echo itself. The image the app sends back is the one it read. If the mouse's button moved the level, or changed the profile, between the read and the send, the mouse is put back to the old state. The sound fix is for the app never to write what it merely read; only a user change goes out. Keeping the echo and racing it against presses would still lose a press now and then.

I would rather make the checker exact than loosen it further.
- After a "dpi" step, the running profile's expected `dpiLevel` moves one on, modulo `dpiLevelCount`. I clamp that count to 1 when it lies outside 1 to 8, so a garbage image cannot divide by zero.
- After a "profile" step, the running profile must be the next one modulo 4. After any step other than a switch or a profile press, it must stay the same.
- I track how many images `hidsim::sentImages()` holds. Nothing may be sent except after "change", which may account for up to two. Probably the second covers a resend when the first send broke.
- The debounce step is allowed only after "change" and only on the running profile.
- The caller keeps `profile` and `sends` across steps and at "the end".

The schedule gains steps for the mouse's profile button, three damaged reads in a row, and one broken send. The simulator needs a profile-button press if it lacks one. The fixed rows change to match the new behaviour:
- A damaged new-profile read followed by a DPI press now uses three damaged reads and no longer expects a notice.
- Reconnecting with three damaged reads should be told once and read again.
- A lost read after reconnecting should be told as no answer.
- A change made before the read after a wake is the case now expected to be told as not sent.
- DPI presses during late reads, after a switch and after a wake, must keep the press.
- A broken send must be sent again.

The random words include the new ones, so the seeded schedules mix them in.

For the first test, I clear the recorded calls before the click. After the read fills the page, `ProtocolDataUpdate` must have been called zero times. At the end of a schedule, I also want to see the widgets agree with the image:
- The DPI level button for the shown level, taken from the fixed list of colour button names, must be checked.
- `spinBoxA` must show that button's DPI, so the value box and the marked level cannot drift apart.

The other tests move the same way. Partial reports and the full-read test now expect no `ProtocolDataUpdate`. The damaged-read test expects `kFullReadTries` asks, then a give-up outcome, with a failed notice followed by a gave-up notice. The upload notice waits while reads are on their way and ends with them.

Edge cases to keep in mind:
- Switch steps change the profile on purpose, so they are exempt from the profile check.
- "the end" matches no step word, so it checks for no press and no write.
- The `told` check at the end still depends on whether the change actually reached the mouse.